Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, aggregate initializer tables are aligned by hand, trailing comments sit in ragged columns, switch cases put the return on the same line, and one include is out of order. Running the formatter over the tree produces noise in unrelated edits, and any format check would fail. These files should be brought into line with the configured style. Behaviour must not change: no test expectations, strings, or logic.

In this test file, several places are hand-laid-out in a way clang-format would not produce. The ExitedIsStoredByPreviousStatus case table has extra padding between its brace groups. The SetupTakesTheCommitFromTheBuildText table is packed three entries to a line with manual column alignment. The expectation in SendCarriesTheRecordAndEveryTask that compares a task against a raw-string JSON literal runs past the column limit, and so do two EXPECT_EQ calls in LifecycleEvents that check sink_->CountOf counts. The root cause is that these lines were probably written or edited without running the formatter. Any later format pass would rewrite them anyway.

I plan to run clang-format with the project's existing configuration rather than hand-edit to my own taste, so the result is whatever the tool settles on. For the ExitedIsStoredByPreviousStatus table that means the tool re-pads the columns more tightly. It splits the commit-parsing table one entry per line, because the first entry is much longer than the rest. It wraps text::Json::parse onto a continuation line, breaks the getpid() string concatenation across lines, and places the 1u argument on its own line before the streamed << sink_->All() message. I won't restructure any test, for example by moving strings into named constants, since that would turn a formatting pass into a content change.

The same pass touches other files, and I want to apply it across them consistently. In the fake API server, the fmt/format.h include moves into the sorted block with the other angle-bracket includes, and reasonOf's switch gets one return per line under each case. In the agents service header and source, the SendProfile, DecodeTextMap and GetConfig/SetCluster call sites are rewrapped, and the credential-type assignment after the if goes onto its own line. The event and query-sample structs get their trailing comments realigned. None of these edits alter tokens, only whitespace and line breaks.

The main risk is a change inside a string literal. The raw JSON string, the log message texts such as "sent agent startup event to API", and the "HTTP Status Code: 503 Service Unavailable" text must stay byte-identical, or the assertions would start comparing against different values. clang-format splits long string literals by default unless configured not to. I'll check that the config turns that off, and diff the token streams if in doubt.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged: the state cases, the Setup commit extraction cases, the Send payload check and the lifecycle log counts. Afterward, running the formatter in check mode over these files should report nothing.